The firmware update tests set the modem session's link rate by writing straight into its internal counters. The session should no longer hand out those counters for writing. These tests still need to start each case from a chosen held rate, without that backdoor.

The fixture in this test file binds writable references to the session's reading flag and baud index. The LeaveAndSearch case assigns c.linkBaud straight into the baud index before opening the dialog. ModemSession is being narrowed so that baudIndex(), mode() and stConnect() return plain values. The reading and ready flags are reachable only as const atomics, through readingFlag() and readyFlag(). Those bindings will stop compiling, and the direct assignment bypasses whatever the session does when a rate is set. The reading reference looks unused in this file, so I drop it along with the baud index one.

I could add public setters on the session just for tests. Instead, I want one small test helper that holds a rate through the session's normal calls. The settings rig and monitor tests need the same thing, and the settings rig also set the saved index to the same value. The helper probably has to keep held and saved rates consistent. I still need to check what that rig relies on. The parameterised case should still send at the expected rates and report the same outcome for each link baud.